In the player editor (TFormEDPlayer), the "Initial Equipment" group sits below the graphs. There is not enough room there, so its combo boxes get squeezed lower than their text needs and the captions look clipped. Every equipment combo should keep at least its natural text height. The group should still fit in the column beneath the graphs.

Right now the equipment group is built with b.Group and holds a two-column b.Grid of slot labels and combos. I don't keep the group's return value. The grid uses the layout's default vertical spacing. In the space left below the graphs, the rows get too little height, and the combos end up shorter than their sizeHint. A new layout check in the tests probably catches exactly this: it expects every line edit, combo and dash box to be at least as tall as its size hint. The cheapest fix is to pull the rows a little closer. I keep the QGroupBox that b.Group returns, take the first item of its layout, and if that item is a layout, cast it to QGridLayout and set its vertical spacing to 4.

I guard for a missing item or a non-layout item, so neither of those can crash, though the cast to QGridLayout is unchecked. I prefer this over forcing minimum heights on the combos or growing the dialog, because the graphs and the overall size stay as they are. The test should settle the layouts fully and then check each equipment combo's height against its sizeHint.